During a scan the full-list window does not follow the found list, so it can show lines left over from an earlier scan. When monitoring is on, that window should keep up with each newly found file. When monitoring is off, it should be brought up to date once the scan ends. The details window's alert labels should also be cleared when a scan runs.

Today the intake adds each found line to ListBox1 with m_appending set, so the stale watchers ignore its own inserts. It also arms the single-shot m_showNewest timer to call showNewestEntry. Nothing copies the found list into the full-list window's ListBox2. Nothing hides the alerts on the details window either; only the main form's alerts are reset. I'm dropping the timer and showNewestEntry. I'm adding a mirrorFoundList step that the intake calls with the line it just appended. Copying the whole list on every hit would be wasteful, so I track an m_mirrorStale flag. It is watched on ListBox1 like the other stale flags, so any outside edit forces a full setLines. Otherwise I add just the new line. Because addLine puts lines in sorted place in sorted mode, growing the copy line by line ends up the same as copying it whole. I remember which TForm1 was last copied to, so a different window gets a whole copy. m_appending becomes m_ownChange, since it now guards every change the intake makes, not only appends.

A test should cover both monitoring settings. With monitoring on, the copy should match ListBox1 at every yield once lines exist. With monitoring off, it should stay untouched until the end, and both ways it should match at the end. It should check that the details alert is hidden. Removing a line after the scan should leave the copy alone. A rescan with an ignored path and a sorted copy should give the sorted found lines, taken after the compare step.